The test shim records memory use only at the ticks listed in the FF_RSS_TICKS environment variable. Every test that wants to watch for memory growth has to guess in advance which ticks to sample. If it forgets the setting or picks ticks the run never reaches, it gets no "rss" lines at all. We want memory samples taken at a fixed, regular interval of every 1000 ticks, so any logged run shows how resident memory moves over time without extra configuration. FF_RSS_TICKS should go away, and the header comment should describe the new behaviour.

Right now read_settings copies FF_RSS_TICKS into the rss_ticks buffer with copy_list. On each SDL_Flip, after logging the "flip" line, the tick count is formatted into a small string and checked with listed() against that buffer. Only a match calls log_memory, which writes the "rss TICK VMRSS_KB VMHWM_KB" line. So sampling is opt-in and depends on the caller's list. The buffer is 256 bytes, which also caps how many ticks can be named.

I'll replace the lookup with a plain modulo test, ticks % 1000 == 0, in SDL_Flip. The rss_ticks buffer, its copy_list call and the FF_RSS_TICKS header line can then go. I could keep the list and add an interval setting beside it, but that leaves two ways to say the same thing. A fixed interval is simpler and produces data in any run that reaches tick 1000. The check stays at the same point, after the real flip and its log line, so the sample still reflects memory just after that frame.

One edge case is tick 0. If SDL_Flip can run before ticks is first incremented, 0 % 1000 is 0 and a sample is taken then too. That is harmless and gives a baseline, though it needs a look at where ticks advances. A run shorter than 1000 ticks produces no rss lines, except that possible tick-0 sample. Any test scripts or harness code that set FF_RSS_TICKS, or expect samples at ticks like 200, probably need updating to read the interval samples instead. A test should pin down that a run past a few thousand ticks logs "rss" lines exactly at multiples of 1000 and nowhere else, and that setting FF_RSS_TICKS no longer has any effect.